The simulator's display mode and draw phase are stored as bare integers. Checks like digimode == 1 or phase != 1 are hard to read and easy to get wrong. Each value should carry a name that states its meaning, and the tests should use those names too.

Today yugi.digimode holds 0 to 3 and yugi.phase holds 0, 1 or 2. Their meaning is spread across comparisons. DrawWith sets phase to 2 when digimode is 1 and to 1 otherwise. DigitalDisplay::Tick returns unless phase is 1. The hide menu passes an index i that Hide turns into digimode i + 1. I want named enumerations for both: shown, hide all, hide except reach and hide except hit for the display, and draw due, animate and settle for the phase. Hide and HideDigitalCommand should take the display value directly. The menu still numbers its items b4(0) to b4(2), so it enables items by comparing k + 1 with the mode's integer value. That only works if the enumerators keep their old numbers, so I will keep them.

The draw test loops over all four modes. After one draw it should check the phase by name: settle for hide all, animate for the rest. A second DrawTick must not reseed again, since no draw is due. The other tests need the same renaming.